The plug-in needs hardening in two places where hosts or saved sessions step outside the expected.

First, some hosts send process blocks longer than the maximum they announced beforehand, sometimes far longer. The plug-in must still pass such audio through unchanged, bit for bit, on both channels, whatever size was announced.

Second, a saved state's JUCE private-data section can be damaged or hostile. A count near 2^31 or a truncated section must not stall a restore or make memory balloon. The plug-in's own tree must still restore, and the current bypass setting must stay as it is.

The host tests already load the plug-in as a VST3 through JUCE's hosting and round-trip its component state. They check that a damaged private-data section never breaks the restore of the plug-in's own tree. Two things are still unpinned: how the plug-in behaves when a block exceeds the size announced in setupProcessing, and what happens to bypass and to memory when the private section is malformed rather than only missing.

On block sizes, JUCE's hosting announces the size passed to prepareToPlay and then hands each processBlock buffer through whole. That is exactly the shape of a host that over-delivers. Any internal scratch buffer sized from the announced maximum would overrun or truncate, and silently skipping the excess would corrupt output. The plug-in is expected to be a pass-through here, so the check is a strict memcmp against a copy of the input. A tolerance would only hide a partial copy. I prepare for 0, 1, 7 and 64 samples, including the degenerate zero, then feed 512 and 4096. I reload the plug-in for each announced size so no state carries over. The noise seed differs per size and channel so that swapped channels would show.

On the private section, the client code probably frames the state as the tree, an 8-byte zero, the section, its 8-byte length and the "JUCEPrivateData" magic. I add a helper, withPrivateSection, that builds that framing, and savedBypass, which reads it back from a saved state. savedBypass bounds-checks the length before reading and returns nothing when the property is not a bool. The hostile cases use JUCE's compressed-int encoding of 2^31-1 as a property count, child count, var array length, and a value length longer than the section. I also take every truncation of a valid bypass-off section. A reader that trusts those counts would reserve gigabytes or loop for a long time. Catching that with a timer would be flaky, so the test compares getrusage's peak resident size before and after and allows under 100 MB growth.

I choose to treat a bad section as no private data rather than trying to salvage partial fields. A half-parsed tree could carry a default Bypass of false and flip a bypassed plug-in back on. So each case runs twice, from bypass on and bypass off. I first set a known state and assert it saved back. Then I restore the hostile state and expect the bypass to match the case's expectation, or the previous value when the case has none. Each restore also bumps the "layout" property, so a restore that dropped the tree would not pass by matching an earlier value.

I guard the hand-built bytes against drift. The first case's serialisation must equal the manually joined parts, and the array case must be the expected 33 bytes. If JUCE's encoding changes, the test then fails loudly instead of quietly testing something else.

The plug-in and its state reading probably need matching work elsewhere. The processor must handle any block length. The private-section parse needs to be bounded by the bytes actually present before it allocates, and must keep the current bypass on failure. That code still needs a look.